When the mmio layer makes a direct read of a large chunk, getting the small headers and chunks that follow (such as audio) into the buffer costs a second storage call. Storage should be able to fill both in a single read where it can, because the extra round trips slow down streaming playback.

Right now MmioStorage only offers ReadAt, which is pure virtual. So a read of kDirectTransfer bytes or more bypasses the buffer, and whatever follows needs another call. That extra call is probably what the kShortRefill path pays for. I want a virtual ReadAtWithAhead next to ReadAt. It takes the destination plus an ahead buffer and returns the total bytes read, or -1 with errno set. It is deliberately not pure. The base version calls ReadAt for the main part and, only if that part comes back full and aheadCount is nonzero, calls ReadAt again for the rest. That way MemoryStorage and any other backend keep working without changes. I'm choosing this over making every storage implement vectored reads.

DiskStorage overrides it with preadv over two iovecs. It retries on EINTR, stops on zero, and skips the parts an earlier short preadv already filled. A test should check the edge cases. A short read at end of data has to report the true total. A zero aheadCount has to act like ReadAt. An error in the first part has to return -1.